Date labels are built separately in several places: the file-date label, the imported-file date label, and the "When last updated" line in saved worksheet files. Each reads the system clock or formats dates on its own. They should share one "dd MMMM yyyy" format, and tests should be able to pin today's date so that saved output can be checked exactly.

Right now ImportedFileDateLabel formats a parsed date with QLocale::c() and the pattern "dd MMMM yyyy". The template frame formats QDate::currentDate() the same way inline. The data file writer has its own dateText helper, which builds the string by hand from a month-name array and zero-padded day and year. All three say the same thing in different ways. Two of them also go straight to the system clock, so a test of a saved worksheet or a new layout can't predict the date line.

I'll put a DateLabel helper next to GetFileDates in the file-dates code. I'll also add Today(), backed by a settable fixed date that tests can use through SetToday. Then the writer and the template frame call DateLabel(Today()), and the import label calls DateLabel on its parsed date. The fallback that returns the raw text when parsing fails stays as it is. The hand-built month array goes away, since the C locale gives English month names anyway.

A test should pin the date with SetToday and check the exact "When last updated" line. It should also confirm that clearing the date with an invalid QDate falls back to the real clock.